The main window's Edit, View and Help menu commands do nothing today: undo, redo, cut, copy, paste, delete, toolbar toggles, page switching, task manager, previous/next page and the about box all have empty handlers. Users expect these menu items and toolbar buttons to actually work.

Every Edit, View and Help slot in MainWindow, from on_actionUndo_triggered to on_actionAbout_triggered, is currently an empty body, so the menus are dead. Edit commands should act on whatever control the user is editing. The menus and toolbar buttons hold focus only briefly, so I will post Ctrl-modified key presses to QApplication::focusWidget() through a static postControlKey helper. The events are posted rather than sent, so they arrive after the menu has closed. If nothing has focus, the helper simply returns. The toolbar toggles repeat one pattern, so a static toggleToolBar(QToolBar*, QAction*) keeps them consistent. I will forward-declare QToolBar and QAction in the header.

Page switching goes through a showPage(QWidget*) helper. The help page command gets its own helpPageCommand(). Reloading after certain tasks needs a fixed list from reloadTaskNames(), plus reloadProject() and enableTaskManager(). Child programs are started by absolute path from the program folder with a start timeout. Tests should pin down that the Edit keys reach the focused widget, and that a run's output and task-manager state come out right.